When a frame that arrives on the Music Assistant connection cannot be read, the failure is handled by two separate pieces of code. One covers frames read on a worker, the other frames read where they arrive. Each one works out the logged reason on its own, with the same two cases for a standard exception and for anything else. The reason logged should be the same whichever path reads the frame, and it should come from one place so the two paths cannot drift apart. Behaviour should otherwise stay as it is: log a warning, then end reading with a transport read-failed error.

Today `readArrivals` awaits the worker's read and catches `CancelledError` separately. After that it catches `std::exception`, turning `what()` into a QString, and then catches everything else as "unknown". It keeps the result in an `optional<QString>` and hands it to `failedToRead` only if the link is still current. `readHere` repeats the same two catch clauses around `frameReader_`. So the rule for turning an exception into a reason is written twice, and `failedToRead` only ever receives text that has already been flattened.

I want each call site to catch everything, capture `std::current_exception()`, and pass the `std::exception_ptr` on. `failedToRead` then rethrows it once. It takes `what()` for a standard exception and leaves the reason as "unknown" for anything else, then logs and calls `endReading` with `readFailedCode` as before. A null `exception_ptr` is false, so the existing `if (failure)` test in `readArrivals` still works. The catch for `CancelledError` has to stay ahead of the catch-all so that cancellation still clears `reading_` and returns rather than counting as a read failure. I prefer this to moving the rules into a shared helper that returns a QString. Keeping the real exception means `failedToRead` could later tell kinds of failure apart without touching the call sites again.

The declaration in the header has to change to take `const std::exception_ptr&`, and the header needs `<exception>`. The `if (!self)` check and the `isCurrent(link)` check stay as they are. A test should throw a `std::runtime_error` and a non-standard value from the frame reader on both the worker path and the inline path. It should check that reading ends with the transport read-failed error each time, and that cancellation during the worker read still does not report a failure.